A zip reader that opens untrusted archives has no bound today on how much it will extract in total across calls. A caller unpacking an archive into memory, a handle or the base folder cannot cap the overall output. A small archive can therefore fill a disk or exhaust memory. Callers need a per-reader total limit, settable through a new ZipSetExtractionLimit call. It should count what was already extracted and default to 4 GiB. An entry whose stated size would take the total past the limit must be refused with kZipExtractionLimit for every target kind, before any byte of it is written. For a file target, that means no empty file is left behind.

Today ZipReader opens an entry through OpenEntryData and reads it through open_entry_->reader.Read in two places. UnzipToMemory reads in caller-sized pieces, and CopyEntryTo loops in kCopyPiece chunks to a handle. UnzipToFile creates the folder chain and the file before copying. Nothing in the reader keeps a running total of output. Each entry already yields no more than its stated size. So a total bound can be enforced up front from entries_[index].uncompressed_size instead of cutting a stream partway through and leaving truncated output.

I'll add extraction_limit_ (defaulting to kDefaultExtractionLimit) and extracted_ to the reader, plus a FitsExtractionLimit(index) check. The check first confirms extracted_ <= extraction_limit_, then compares the entry size against extraction_limit_ - extracted_. This avoids the overflow a naive extracted_ + size comparison could hit. It also covers a limit lowered below what was already extracted.

OpenEntryData does the check, so memory and handle targets refuse before the first read. UnzipToMemory only opens on the first call for an entry, so later chunks are not re-checked, which is right because the size was already admitted. UnzipToFile needs its own check before CreateFolderChain and the file creation, so a refused entry leaves no empty file. Counting happens in a small ReadOpenEntry wrapper that adds positive read results to extracted_. Both read sites use it, so the tally reflects bytes actually produced.

Beyond this class, the C API needs ZipSetExtractionLimit with the usual CheckReader and Remember handling. The new result code kZipExtractionLimit needs a message. Both headers' comments need updating.

A test should check each part of this behaviour:
- a limit of 2500 lets two 1000-byte entries through and refuses a third in file, memory and handle kinds;
- the refused file target is absent;
- the pre-opened handle stays empty;
- a 400-byte entry still fits, and a repeat of it is refused;
- bad and writer handles are rejected.